Opening a shapefile whose type the reader cannot hold fails with only "That shapefile type is not a valid spatial type". The message should also name the file and its type (for example MultiPatch), so a user can see at once which file failed and why. The damage tests should stop treating a multipoint file as an unsupported type.

The damage test `EveryDamageIsRefusedWithANamedMessage` fakes an unsupported type by writing 8 (multipoint) at byte 32 of the .shp header. It then expects only the generic "not a valid spatial type" text. Related work carries M values through points: `SamePoint` compares M, `LoadFromStream` zeroes M, `CopyPart` keeps it, and `EndPoint` keeps it for an end that has not moved. Multipoint is probably on its way to being read, so 8 will likely stop counting as damage. Type 31, MultiPatch, is a code the reader will not take, so the test should use it instead.

The test should also check the fuller message: the refused path, "/data/v.shp", followed by "holds MultiPatch". That pins down both that the file is named and that the type code is turned into a readable name, not a bare number. The reader's message has to change to match, and that still needs a look. The other cases in the table stay as they are.